The start-up recovery of interrupted swaps does too much on every launch. For every registered file it handles both copies, and it also sweeps folders for temporary copies left by killed processes. Start-up should only put back copies that are actually missing. The leftover cleanup belongs with the rest of the garbage collection, and both descriptions should say so.

Today `RecuperarTrocasInterrompidas` builds a full `TCaminhos` for each in-folder name of the module list and calls `RestaurarReserva` for both the main and the "Executaveis" copy. It then collects every folder touched and runs `RemoverRestosDeBusca` on each. This runs over every registered file at each start, so the cost grows with the list and the folder scans repeat on every launch. I will make start-up check only whether the copy in the program folder and the one under `EXECUTAVEIS` exist. It will build the backup path with `CaminhoNaPasta` and `ComPrefixo(…, PREFIXO_RESERVA)` only when a copy is missing.

The sweep for killed processes' temporary copies moves into `ColetarLixo`. That function already walks the list with `TCaminhos`, so it can gather the same folder set: the program folder, "Executaveis/", and `PastaDe` of each name's two paths, so nested names are still covered. It then removes the leftovers after its loop. Names outside the program folder stay skipped in both places. Both header comments need rewording to match.

A test should pin down four things. Start-up restores a missing copy from its "Old_" backup. It leaves existing copies untouched and no longer deletes search leftovers. `ColetarLixo` removes those leftovers in the base, "Executaveis" and nested folders.